Pasting, dropping in or replacing text can grow the memo past the size the program will open, so the saved memo may later be unopenable. Text that would push the memo over that bound should be refused whole, the memo left as it was, and the user told how much was refused and what the limit is.

Today LoadMemo puts the bytes into SynEdit1 and sets no limit on how large the editor text may grow. A paste from our own code, a paste from another program's clipboard, or a replace-all can all produce a memo larger than LargestMemoFor(memory) allows when opening. The editor should refuse the whole insertion rather than truncate it, since half a paste silently changes the user's text. So I set SynEdit1->MaxTextLength from LargestMemoFor right after SetText, and I handle SynEdit1TextRefused with an error message. That message needs a new string here, kTextRefused. It takes the refused byte count and the limit in MB (MaxTextLength >> 20), and it says that the memo has not changed.

The test should cover all three routes, each with a small MaxTextLength. For replace-all, the count is summed across ranges, so two ranges of 16 bytes give 32. For each route the test checks that the text is unchanged and exactly one error dialog appears. It also checks that an insertion within the bound goes in with no dialog. The editor-side check and the signal still need wiring and a look.